The leftover cleanup that each run does deletes things that are not ours. Any aged file named like `.quillmark-<pid>-<n>.tmp`, or any folder named like `quillmark-<pid>-<n>`, is removed once that process is gone, whatever it holds. A user's folder of notes or a file that merely shares the name pattern can vanish, in an output folder or in the temp folder. Cleanup should remove only what a crashed run provably left: its half-written drawing and its own work folder. Everything else must survive untouched, even when it carries our names.

Today one routine, RemoveDeadLeftoversNow, looks through a folder. It removes hidden temporary files and work folders whose names carry a process number that no longer runs and whose times are an hour or more old. The only proof of ownership is the name. The old test even deletes a `quillmark-<dead>-5` folder holding an arbitrary `image.bmp` from the same folder where output temporaries live. A name is easy to share by accident, and a folder is removed with all its contents, so a user's data can go for nothing more than a matching name.

I want ownership proved by content as well as by name, and I want the two kinds of leftovers handled where they actually live. I'll split the work. Output folders get a pass that looks only at temporary outputs and never at folders. The parent of the work folders gets a pass that looks only at work folders. A temporary output qualifies when it is a regular file and not a link or directory. Its name must be exactly the form we write, so a process number with a leading zero does not match. It must begin like a drawing, with the `JwwData.` signature, its process must be dead, and it must be quiet. An empty file or a file of notes proves nothing, so it stays.

For work folders, a name plus age is too weak. I'll have each run write a marker file into its folder that names that folder. Cleanup then requires several things. The marker must be present and must name this very folder, not be empty and not belong to another folder. The folder must hold nothing but what a run puts there: the marker, document folders like `d3`, and images named like `i0`. There must be no links anywhere inside, and nothing inside may have changed recently. That last point matters because aging the folder's own time is not enough. A file just rewritten inside an old folder means something is still using it. If any check fails, nothing in the folder is touched. Deleting partially would be as bad as deleting wrongly.

This ties into how images are extracted. Extraction probably has to go into a per-run folder that carries the marker. The old global work folder and the `ExtractImages` switch then give way to load options and a status result from LoadDocument. So here the growing-file test stops turning extraction off and checks the status through testutil::Ok. Callers elsewhere, and the driver's check that only the marker remains in the run folder, need the same adjustment.

The unit tests should pin each refusal separately. For temporary outputs, that covers a fresh file, a non-drawing, an empty file, a live process, a non-numeric or zero-padded number, a link to a user's drawing (whose content must survive), a directory with the temp name, and a work-folder-shaped folder in an output folder. For work folders, that covers extra notes, an image of a foreign name, an empty or missing marker, another folder's marker, a link inside, a date-like name such as `quillmark-2024-0612`, and a freshly written image. In each case only the one genuine folder should go.

Finally I want an end-to-end check through the real CLI with TMPDIR pointed at a scratch folder. User decoys under our names, in the input folder, the `-o` folder and the temp folder, must survive two conversions. Then a child killed at the sync of its output leaves a temporary output and a work folder. The next run leaves them while they are fresh, and removes exactly them once they are aged.